Libraries still running the old version 1.0 software keep their data in FoxPro tables (".dbf") and cannot bring it into the current system. Only the version 3.0 conversion exists today. We need a way to take a folder of those tables and turn it into a usable library. That means the titles, copies, readers, loans and periodicals, with barcodes and card numbers widened to today's lengths.

The header declares only the version 3.0 conversion. It takes a safety copy, works in one transaction, counts converted and refused rows, and reports through the settings' notice and log callbacks. I'll declare a sibling class, Version1Conversion, with the same shape: it is built from the database and ConversionSettings and exposes convertedRows and refusedRows. Keeping the shape lets the shell drive both conversions alike. run returns false when the folder has no "zwtsgc.dbf", after the notice "源库目录不正确！". The version 1.0 source has no single file to open, so that file is the sign the folder is right. I'll add a status callback for the per-table messages. It also needs private helpers: line for the log, status, and numberCopies, which numbers each title's copies after the load.

This conversion empties each target table before it fills it. So an error partway must still roll everything back, and the test should check that the tables stay exactly as before. Rows with a duplicate accession number must be refused, not abort the run. A barcode length of six or less keeps the old width and triggers a notice. Tests should pin down the keys, the copy numbers and the widened barcodes.